The protocol version the gateway records and reports for its main cloud channel is a fixed build-time constant. The cloud and the device have to agree on which codec form the channel speaks, and that depends on how this gateway reaches its broker and on a platform setting. It does not depend only on the firmware build. Both the factory reset and the boot-time version check should record the version that actually fits the current activation data, so the value stored and sent to the cloud stays correct.

Today `reset_factory` copies `PROTOCOL_VERSION` into `di.prtl_ver`, and `refresh_versions` treats a mismatch against that constant as one of four reasons to rewrite the versions. The other three are `bs_ver`, `sw_ver` and `lan_prtl_ver`. The codec version can no longer be a constant. It has to be chosen from the activation record `gw.gw_actv`, which holds the broker URLs, plus a platform setting. So both places should call one shared chooser from a new `mq_codec_version` header. It takes the descriptor and the activation record, writes `prtl_ver`, and returns TRUE when the value changed.

In `refresh_versions` I seed `changed` from that return value. The string comparison on `prtl_ver` comes out of the condition, and the other three checks keep copying as before. The later handling of `changed` probably stays as it is, but I still need to check that it writes the descriptor and flags a sync whenever `changed` is true, including when only the codec version moved. In `reset_factory`, the activation record may be empty or stale at that point. I need to confirm the chooser falls back sensibly when the URLs are empty, because other code refreshes again once the URLs are known.

That other code changes as well. The activation timer refreshes and stores the version before it sends the activation request. The MQTT link setup refreshes again and marks the descriptor for sync. `mqc_app_init` stops taking the old flag derived from `"2.2"` and `"3.2"`.

Tests should pin down four things. The chooser reports a change only once for the same inputs. The unsigned setting keeps the unsigned form on a plain channel. A version change alone still counts as a change in `refresh_versions`. The broker tests call `mqc_app_init()` with no argument.